A periodic poll whose handler takes longer than the timer's period, for example because it waits on a request or a page, piles up. The held-back tick runs the handler again as soon as the first run finishes, and this repeats with no idle gap. A timer should behave as a Qt timer does: while its own handler is running, a tick of that same timer that falls due is dropped rather than run afterwards.

Right now `tick()` either runs `handler_` through a free `runHandler` helper that only counts `running`, or, while a `TickHold` is active, it queues the timer in the pending list. A handler that waits on a request holds ticks. The timer's own next tick gets queued and is run by `runPendingTicks` straight after, so a slow poll is followed by another one at once, again and again. No flag says that this timer's handler is already on the stack. I am making `runHandler` a member that sets an `inHandler_` flag, and `tick()` returns early while that flag is set. Then a tick of the same timer that falls due meanwhile is neither run nor queued. This is better than trying to clear the pending list after the fact, because it stops the timer from being added in the first place.

One edge case is a handler that destroys its own timer. The destructor already drops the pending tick, but clearing the flag afterwards would write to freed memory. So the timer keeps a shared `alive_` flag that the destructor sets false. `runHandler` takes a copy of that pointer and of the handler before calling it, and only clears `inHandler_` if the timer is still alive. Tests should show that a poll slower than its period is not rerun back to back, and that a handler deleting its timer is harmless. The order-list tests are changing their expectations too, and that probably needs a look alongside this.